The connection layer decides what to do for each database backend by comparing against SQLite and PostgreSQL directly. This happens when opening or enlisting a session, when collecting sent statements, when installing the SQL dialect, and when recovering in-doubt work. Every new backend, or every change in what a backend supports, means touching each of these places, and the site tooling repeats the same checks. I want the connection code to ask the backend what it does instead of naming backends, so that behaviour stays the same today and adding a backend is contained.

Today Connection::Open picks between detail::EnlistSqlite and detail::EnlistPostgres, or detail::OpenSqlite and detail::OpenPostgres, with a ternary on target.backend. Anything that is not SQLite falls to the PostgreSQL path. CollectSentStatements calls only the Postgres collector. InstallDialect executes kPostgresDialectSql only for PostgreSQL. RecoverInDoubt returns 0 unless the backend is PostgreSQL and then calls detail::RecoverPostgres. Knowledge of each backend is spread across these branches, and site recovery has the same `!= Backend::PostgreSQL` test.

I'll route everything through a per-backend provider looked up with ProviderOf(backend). Each provider exposes Open, Enlist, CollectSent, DialectSql, KeepsPreparedWork and Recover, and Providers() gives the full set. I prefer this to a growing switch because the SQLite and PostgreSQL sources are already gaining their own entry sections, and the site code can share the same lookup. CollectSentStatements now loops over all providers, so SQLite's CollectSent must be a harmless no-op. InstallDialect executes only when the dialect text is non-empty, so SQLite returns an empty string. RecoverInDoubt keeps its early return of 0 for providers without prepared work, and it still takes and releases the recovery run lock only on the recovering path, with the existing catch unchanged. The enlist path still checks the transaction state and remembers the target as before.

Tests should pin down that behaviour is unchanged. SQLite opens and enlists the same way, gets no dialect executed and reports 0 recovered. PostgreSQL gets its dialect installed and recovers through the decision log. Collecting sent statements still reaches the Postgres collector. ProviderOf also needs a look for what it does with an unknown backend value.